The record window keeps History.db open for as long as it exists, even between reads. When the writer finds the database damaged and has to move it aside, Windows refuses to rename a file that another handle holds open, so that recovery fails while the window is around. The window should hold no handle on the file between reads. Separately, the telemetry chart draws its lines straight across stretches where no data was recorded (no console, or no answers). Those stretches should show as breaks in the line instead, so the chart does not suggest readings that never existed.

Today HistoryQuery opens its read-only SQLite connection in the constructor and closes it only in the destructor. The header notes that the WAL journal lets it read while the writer thread writes. That part is fine, but the handle stays open for the whole life of the window. The writer has a path that moves History.db aside when it is corrupt, and on Windows a rename fails while any handle is open. So a long-lived open connection in the reader can block the writer's recovery. That is the cause, and the fix is to stop holding the handle between reads.

I want each public read, meaning telemetry, events and asRun, to open the connection at its start and close it before returning, on every return path, including the early ones after a failed exec. A small RAII guard, a nested Reading class, does this. It opens in its constructor, closes in its destructor, and converts to bool to report whether the open succeeded. The alternative is to call open and close by hand in each function. That is easy to get wrong, because telemetry returns from inside its bucket loop when exec fails. The guard covers those exits for free. Because the read methods are const and opening changes the connection, m_db has to become mutable in the header. The constructor keeps setting the name and the QSQLITE_OPEN_READONLY options but no longer opens, and the destructor drops its explicit close.

One thing to watch: the QSqlQuery objects inside each function must be destroyed before the guard closes the database. Otherwise Qt warns about closing with active queries. The guard is declared before the queries in each function and destructs after them, so the order holds. If the open fails, for example because the file is missing and the connection is read-only, each function returns an empty list, which fits the documented behaviour that an unreadable file gives empty results.

For the gaps, Point gains a gapBefore flag. In the bucket loop, empty buckets are already skipped. When I append a point, I mark it as a gap if the previous appended point's time lies more than one bucket width before this bucket's start. The first point never gets the flag. Comparing with width and not with zero means adjacent buckets, which are exactly width apart, stay joined. The chart code that draws the line probably needs to break at points with the flag, and I need to check where it consumes Point.

Tests should cover these cases: a query object alive between reads does not prevent renaming or removing the database file; reads still return data after the file is replaced; a missing file gives empty results; and a series with one empty bucket in the middle sets gapBefore only on the point after it, with contiguous buckets left unflagged.